Posting messages between threads costs too much on the hot path, and it gives the wrong answer when the receiving thread has already ended. A window or thread message sent to a thread that has exited can still be queued and reported as delivered if the queue object is still alive somewhere. Nothing will ever read that message. Posting should fail at once in that case, with the usual invalid-window or invalid-thread error. Sending and receiving messages should also stay cheap under heavy traffic, because every post stamps a tick count and wakes the receiver.

Right now `ThreadQueue::Post` returns nothing. It takes the lock, appends the message, syncs the wake-up descriptor, and then always calls `notify_one`, even when nobody is blocked. `Make` stamps each message through `GetTickCount`, which probably goes through the time-scale mutex. `TakeLocked` receives a `now` from its caller, so the clock is read on every take even when there are no timers. `CurrentQueue` and `FindQueue` return `shared_ptr` by value, which means two atomic refcount operations on every post. Posting also cannot fail once a queue is found: `PostMessageA` and `PostThreadMessageA` report success as soon as they hold a live pointer, even if the owning thread has already gone through `ReleaseCurrentQueue`.

I'll give the queue an atomic closed flag that `Unregister` sets. `Post` checks it before locking and returns false, and both Post APIs turn that result into their existing error codes. I'll replace the `m_waiting` bool with a waiter count kept inside `SleepLocked`, so `Post` only notifies when someone is actually sleeping. A count, not a bool, is right here because more than one caller may be waiting on the condition variable.

For the receiver I'll add `m_ready`, an atomic mirror of the queued messages plus any pending quit. With it the receiver can spin briefly before sleeping without taking the lock. Every change to the deque or to the quit flag has to update it, and that includes taking the quit request. A non-removing peek of a queued message returns early and leaves the count alone. The timer scan moves into `TakeTimerLocked` and is skipped when `m_timers` is empty, so the clock is only read when timers exist.

`CurrentQueue` and `FindQueue` will return references. The `FindQueue` result is only valid until the same thread calls it again, so callers must not hold it longer than that. Outside this header, `Make` switches to a coarse tick count and the time-scale reads move off the mutex.

Tests should pin down several things:
- Posting to an ended thread fails with `ERROR_INVALID_THREAD_ID`, and to its window with `ERROR_INVALID_WINDOW_HANDLE`.
- FIFO order holds under filtering.
- Quit still passes every filter and is consumed once.
- A blocked `Get` wakes on a post.
- Timers still fire.